The city map, the cast and the pub drinks are wired in as fixed global tables, and the tests read those globals directly. The game's content should become a single value that can be swapped or varied, for example to load a different story or map. The tests should therefore take the map from that built-in content rather than from a hard-coded constant. They also need to cope with place names that are now strings.

The city-map tests build a rooms text from every place named in kCityMap. They then check that the 38 places are linked both ways and that exactly three links are bent. Each loop walks kCityMap and treats link.first and link.second as const char*. That is why the string building starts with std::string("\n") and why the bent label wraps link.first in std::string. Now that the map lives inside the built-in content as BuiltIn().map.links, with names probably held as std::string, these loops need to read from there.

I'll iterate BuiltIn().map.links in all three places. The initializer list in MapRooms changes to const std::string&. With a string on the right, "\n" + name + "\nd\nd" concatenates correctly without the explicit wrapper. The std::string(link.first) in the bent test stays harmless, so I leave it alone. The other test files need the same switch: the dot writer, CityMapCells and LoadRooms now take the map or its start place. The expectations themselves should not move. There are still 38 rooms, every link is still reciprocal with no exit set twice, and there are still three bent links. This does not confirm the built-in data matches the old table exactly.